The number-text code writes only the shortest round-trip form and the 15-digit list form. Callers also need printf's "%.Ng" output at a chosen precision and "%.0f" whole-number output. Both must come out the same in every C locale, and neither form is available today.

Today the number-text header offers `WriteShortestText`, `ShortestText` and `WriteText15G`. None of them writes a number at a caller-chosen count of significant digits, or rounds it to a whole number. Calling printf for that would make the output follow the process locale, so I want two new writers with the same buffer-and-returned-end contract as `WriteShortestText`. I also want a precision cap, so the buffer bound probably still covers the longest output. That bound still needs a check against `kMaxNumberTextLength`.

Several edge cases matter. Unlike the file and list forms, which print "0", both new forms keep the sign of zero, so -0.0 and -0.4 give "-0". A precision of 0 counts as 1, as it does in printf. Whole rounding goes halfway to even, so 2.5 gives "2". From 1e21 in magnitude up, the whole form switches to the file form, which keeps the output short. Tests should pin these cases: 0.00123, 1.23e+06, 100, and 123456789012345680. The fuzzer should compare both forms against `std::to_chars` in general and in fixed-0 mode.